On a tablet's first showing of the main menu, the intro garden keeps drawing as many separate sprites even after everything has grown and come to rest. Later showings draw the same garden as one finished picture. Once the intro has settled, the first showing should switch to that single picture, with less overdraw and no visible change on screen. The clouds should stay as they are, and nothing should switch while any piece is still moving or out of place.

Right now, sparkBottomBranchGrowthCallBack ends the intro by starting the bird's display and, if frozen, holding the screen. The grassland, bushes, water ball, animals, leaves and branches all stay live children of _sceneBatchNode. buildFinishedGarden already makes the complete garden from "FrontCompleteBacground.png" for later showings. So I want to reuse that file through one shared constant, decode the picture early in startIntro while loading time is still hidden, and schedule a settle step a fixed delay after the bird starts. I won't rebuild the layer with buildFinishedGarden, because that would throw away the bird, the buttons and the clouds. Instead I add the picture at anchor zero under a known tag and only hide the pieces. They stay in their places, so anything that still looks them up finds them.

The settle step has to refuse when anything is off. Each piece must be visible, have no running actions, and sit at its expected pixel position and scale. Animals are checked against animalEnd, leaves against leafTarget, and the rest must simply be still. The step also bails if the picture is missing, if there is no separate batch, or if the picture tag already exists. It unschedules itself, so it runs only once. The destructor drops the picture before the texture purge. The test calls the settle step directly and checks the new tag, the hidden pieces, and that the clouds are still visible. It then compares pixels before and after, allowing a small mean difference for resampling of turned twigs.